A string value or struct key that contains a carriage return does not survive a round trip through XML-RPC. The writer puts the CR into the document as a raw byte, and XML readers normalise it to a line feed, so the peer receives different text. TAB and LF already come back unchanged. CR should do the same, in string values and in escaped names alike.

The writer sends a string value by calling add() on AsRawString(). This copies the stored text, which EscapeText has already escaped, byte for byte. The escaped() path used for keys and method names also lets '\r' through untouched. In both places a bare CR lands in the document, and every XML reader turns it into LF under line-end normalisation. I can't escape it when the text is stored, because the stored form is the escaped text and other code probably relies on it. So I'll give escaped() a '\r' case that writes "&#13;". I'll also add a stored() method that copies already-escaped text but replaces each CR with "&#13;". Text with no CR is still copied whole in one add().

On the reading side, the reference "&#13;" has to come back as a CR rather than LF. The reader now resolves numeric references itself, so that should work, but I'll confirm it. The test should send "a\tb\nc\rd\r" and check that it is written as "a\tb\nc&#13;d&#13;". It should send a key "k\r" and check that it is written as "k&#13;". Then it should read both back and assert the original bytes.